Every loaded, running button polls the pointer every 50 ms forever, even when the pointer is nowhere near it. A window with many buttons keeps waking for nothing. The poll should run only while the pointer may be over the button, and hover detection should stay correct.

Today switchHoverPollForHost starts tmrCheck_ whenever the host is running and the button has not been terminated. checkHover then restarts the timer after every tick, and while disabled it returns early and leaves the timer running. So the poll runs for the whole life of a loaded button. I want the window system's enter and leave events to decide when it runs. The poll keeps going while the pointer is inside, or while hovered_ is still set after a leave, until a tick finds the pointer gone. Events alone are not enough: a popup or a window moved over the button can take the pointer with or without a leave event, and only the poll sees which. Disabling the button should stop the poll. Re-enabling should restart it if hovered_ is still set, so that a pointer that left meanwhile gets reported. checkHover must stop the timer while its handlers run, and it must not restart it if the button is destroyed.

The test rig in this header only sets the pointer position, so no enter or leave events ever arrive. pointAt and pointAway need to move the pointer through the host in a way that delivers those events to the window. The comment on load should say that loading lets the poll wake, not that it starts it. Tests should pin down four things. The poll stays asleep before properties load, even with the pointer inside. It runs once the button is loaded and the pointer has entered. It never runs in a design environment. Pointer moves without events keep an already-awake poll running.